Making written data survive a power cut is only possible one renamed file at a time. After writing a whole folder tree, callers have no way to get every file and folder in it onto the disk. Syncing each file separately would be slow. Callers also cannot flush a single folder's entries on their own, remove a link without touching its target, or tell what a path names without following links. Separately, copying a large file pulls every byte through our process when the kernel could move the data itself. These gaps should be filled on every platform we support.

Today `rename_replace` does the rename and then flushes the parent folder inline. It opens the folder with `O_DIRECTORY`, fsyncs it, and treats `EINVAL` as success, because a file system that cannot sync folders offers nothing better. That folder-flush step is exactly what other callers need after they create or remove names. So I will lift it into its own `flush_folder`, keep the `EINVAL` rule there, and have `rename_replace` end by returning it. Its behaviour stays as before. `remove_file_or_link` is a thin `unlink`: it never follows a link, and it fails on a folder. The header promises that a folder is an error and stays, and `unlink` on a directory gives that. `entry_kind` is `lstat` mapped to Link, Folder or File.

The larger piece is `flush_tree`. An fsync per file and per folder is correct, but it costs one disk round trip per entry. `syncfs` writes back a whole file system, data and metadata, in one call. According to the comment I am writing, it also reports a write-back error met along the way. The catch is that a tree can cross mount points, and `syncfs` only covers the file system its descriptor lives on. So I walk the tree, note each distinct `st_dev` from `fstat`, and keep a duplicated descriptor (`F_DUPFD_CLOEXEC`) for the first folder seen on each device. Then I call `syncfs` once per device. Children are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `ENOTDIR` means a file and `ELOOP` means a link, and both are skipped, so links are never followed and a link to somewhere outside cannot widen what gets flushed. The top path is opened with `O_NOFOLLOW` too. The device list is a small vector searched linearly, since a tree rarely spans more than a couple of file systems. The walk relies on `folder_names(fd, shown)`, which I should check lists by descriptor and leaves out `.` and `..`.

For the copy, the current code truncates the target and then loops `read`/`write` through a 64 KiB stack buffer. I will try `copy_file_range` first, with both offsets null so the file positions advance, asking for up to `1 << 30` bytes per call. If a call returns more than zero, I record that the kernel has copied and keep going. Zero means end of input. `EINTR` means retry. `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` before anything has been copied means fall back to the old loop. Nothing has moved yet, so both positions are still at the start. Any error after the kernel has copied something, or any other errno, is a hard failure. Falling back at that point would mean starting a read loop from a partial state, and I would rather not depend on that.

One edge case matters here. Some special files answer the first `copy_file_range` with zero even though they have content. My loop treats a first zero as "not copied in kernel" and lets the read loop run, which reads the real data. So that case does not end in an empty copy, because the read loop fills it.

Other files need matching changes. The header has to declare `EntryKind` and the four new functions. The Windows side needs its own versions. There is no volume flush without administrator rights on Windows, so its `flush_tree` has to open and flush each file, and flush folders only where the file system allows it.

Tests should cover these cases. `flush_tree` should succeed on a nested tree that contains a link to a folder outside it, and should fail on a missing path. `remove_file_or_link` on a link to a folder should remove the link and leave the target, and on a plain folder it should fail and leave the folder in place. `entry_kind` should report a dangling link as Link. A multi-megabyte `copy_file_replace` should produce identical bytes, including onto a longer existing target, and an empty source should give an empty target. `rename_replace` should still replace the target atomically.